Backing up a file costs far more system calls than it needs to. The same source and target names are examined again and again: once to map them, again for their status, again to compute a comparison key, again to check whether they are the same file, and once more to find the permissions to keep. A run writes thousands of files, so this adds up. Each name should be examined about once per copy, with the same results and permissions as today. The guard against overwriting protected files should also judge the exact host path being written, not a separately mapped one.

Today `FromStat` records only kind and stamp, so nothing downstream can reuse what a stat already told. `ComparisonKeys::Of` does its own `lstat` to decide whether the last name is a link. The two-path `SameFile` stats both paths again and compares device and inode. The replacement code (`WriteReplacing`) stats the target once more just to copy its mode bits. `OpenForReading` does an extra `F_GETFL` only to clear `O_NONBLOCK`. The cause is that each helper asks the system afresh, because no status structure carries identity or permissions.

I will have `FromStat` also keep the permission bits (`st_mode & 07777`), `st_dev` and `st_ino`. Then a status read once can answer the same-file question and the mode question. For the link question I want a single `lstat` that tells both "is it a link" and, when it is not, the full status. That is enough, because for a non-link `lstat` and `stat` agree. When it is a link I deliberately leave the status untold, and the caller falls back to `StatusOf`, which follows the link. `Of` takes that optional look and only looks itself when none was given or the given one failed. A failed `lstat` leaves the look marked as not done, so `Of` still checks on its own. The status-taking `SameFile` returns false when either side is Missing, which matches the old overload failing on a stat error. On Windows, the status carries no identity, so that overload must still open the files. For `OpenForReading`, setting the flags to 0 is equivalent only if `O_NONBLOCK` is the sole `F_SETFL`-changeable modifier the open passes. The comment claims this, but I should confirm it against the `open` call.

The callers change with this. Mapping has to hand back its look. `FileSet` gains a host-path `Contains` so the guard can test the path `PathFor` actually produced. `CopyHostFileAtomic` and `WriteReplacing` take the statuses already read. Passing statuses along is better than caching by path inside the helpers, which would hide staleness across writes. An empty host path is looked at as `.`, as `StatusOf` does.

Tests should pin down the following:
- A hard link and its original compare as the same file through the status overload, and two distinct files do not.
- A symlink's key is the same whether or not a look is passed in.
- Replacing a file keeps its existing permission bits, and a new file gets the usual ones.
- A regular file opened for reading is left in blocking mode.
- A guarded target reached through `PathFor` is refused.